Constants in this chart test file still use the k-prefixed camel case style: kWidth, kHeight, kPlotLeft, kPlotWidth, kPlotHeight. The project is moving its file-local compile-time constants to upper snake case, and other files are being brought in line alongside this one. The file's constants should read the same way as the rest of the code base so that readers do not meet two naming styles for the same kind of thing. Behaviour must not change: the same sizes, the same pixel probes, the same assertions.

The test sets both WaveChart widgets to 690 by 324 and probes pixels inside a 640 by 300 plot that starts 50 pixels from the left. Five constexpr ints in the anonymous namespace hold those numbers, and almost every test uses them. The resize in the fixture uses them, as do the RowOf helper, the plotRect comparisons, the column loops, the shaded-gate checks, the band checks and the tooltip mouse positions. The values are fine. The only problem is the names: they follow the kCamelCase convention, which the project is dropping for its local constants in favour of upper snake case.

I rename kWidth to WIDTH, kHeight to HEIGHT, kPlotLeft to PLOT_LEFT, kPlotWidth to PLOT_WIDTH and kPlotHeight to PLOT_HEIGHT. The values and the header comment that explains the 690 by 324 layout stay exactly as they are. I considered wrapping the numbers in a small struct or deriving the plot size from the widget size, but either would change how the tests read and widen the review. A plain rename keeps each assertion identical and easy to compare line by line.

Every use has to follow the rename, because one missed reference would fail to compile. The comment above RowOf names the constant in words ("a plot of kPlotHeight rows"), and the compiler will not catch that, so I update it by hand. I also check the remaining references in the tests. The 2.0 layout-scale test compares range.plotRect with WIDTH and HEIGHT - 48. The tooltip test uses PLOT_LEFT + 639 and PLOT_HEIGHT - 2. The struct initializer in the report test uses PLOT_WIDTH - 1. Literals such as 13 * 40, 400 and 213 are separate numbers, not constants, so they stay as written.

One edge case is a name clash. WIDTH and HEIGHT are short, all-caps names, the kind of identifier a header macro could already use. This file pulls in Qt and the chart headers, so I need to check that nothing defines WIDTH, HEIGHT or the PLOT_ names as a macro. If something did, the constexpr declarations would be silently rewritten or would fail in a confusing way. Because the constants live in an anonymous namespace, there is no linkage clash with the ProgressBar's local WIDTH in the other file. That one is a function-local constexpr anyway.

The same convention change is being applied elsewhere. In the ProgressBar's width, the thread and line counts in the debug output test, and the hang guards, frame size and sample record path in the replay and page tests, the names become RUN_HANG_GUARD_MS, FRAME_SIZE and SAMPLE_RECORD. I keep this file consistent with those choices. I do not rename things that are not constants, such as the RowOf, Grab and MoveMouse helpers, because the convention only covers constants.

No new test is needed. This is a pure rename, and the existing tests already pin down the behaviour: the plot rectangle at 50, 0, 690, 300, the threshold colours at computed rows, the shaded gates beyond the detection range, the 50-row band, and the tooltip texts. What matters is that the file compiles and that every one of these tests passes exactly as before, with no expected value touched.